The ribbon's number edits, the time position and the time span, give no word while the user types. Other number fields in the application now say at once what they accept. These ribbon edits should do the same, so that a bad entry is noticed before it is committed.

RibbonBar::Sync copies the model's edit text into the QLineEdit and does nothing else. The dialogs now call WatchNumberTyping on their edits, so a text that can no longer be a number of the box gets its tip. The ribbon edits are built from a model, so the number box has to come from the model. RegisterTimeWindowCommands sets it with SetNumberBox, using PositionBox and SpanBox. I am adding the watch in Sync, not in the code that creates the widget, because Sync is where the RibbonEdit model meets its QLineEdit. The box may also be set after the widget exists.

Sync runs many times, so the watch must be attached only once. I guard it with WatchedNumberBox(*edit) == nullptr, and edits with no box stay unwatched. A test should check three things: repeated Syncs install the watch only once, an edit with no box gets none, and an edit whose box is set later is watched on the next Sync.